On the pricing page, the price units group does not tab naturally. Focus probably reaches the list and its buttons before the Units and Price boxes. Worse, when focus merely enters the list, its first row becomes current and is loaded into the fields. A price the user is typing in as new then silently becomes an edit of that row.

Tabbing through the group should visit the entry fields first, then the buttons, then the list. A row should be picked only when the user actually selects it by click, arrow key or Space. The grade factors and deductions groups share the same list group and should behave the same way.

Today PriceUnitsView keeps its own reference to the page. It creates the units and price QLineEdits itself, wires each textEdited signal to store Typed(text) into the page data, and overrides ShowFields to push the values back. PageListGroup's constructor builds the list and the three command buttons before the subclass adds any field. That creation order probably sets the default focus chain, which puts the list ahead of the fields. The list also reacts to currentRowChanged, which fires when focus first enters it, so it selects row 0 and shows it.

The base is gaining the page reference, an AddText helper that takes a pointer to a PricePageData member, and an AddList step that each view calls after adding its fields. The base now selects on selectionChanged. I use AddText for both units and price, so the per-field textEdited lambdas and my ShowFields override go away. The base's ShowFields probably has to show every text field that was registered, and I still need to check that it does. I call AddList after the fields are added. The event filter switches to Page(). On focus-in to Units it must still call EnterUnitsField and refresh the fields, and Return in Price still accepts.

A test should show four things. Tabbing into the list does not call SelectPriceRow. Typing into Units and Price updates Data().units and Data().price. Clicking a row shows that row's values. The focus order runs from the fields to the buttons to the list.